The processor parameter tables currently use the helper builders from the `parameter_rows` namespace. These are `numeric`, `onOff`, `list`, `decibel` and `pan`, registered through `defineParameterTable`. Each `numeric` call has to carry a scale argument in third position, even though it is 0.0f for most rows. PanVol and the other processors should move to the shared row builders and the count-based set definition, so that all tables are written the same way and are easier to read.

Today PanVol's `kRows` is built with `numeric`, `onOff` and `list` from `parameter_rows`, pulled in with a using-directive. `defineParameters` passes the table to `defineParameterTable`, which infers the size from the array. Every `numeric` row spells out a leading scale value, and both of PanVol's numeric rows (Version and Pan) use 0.0f. I want to include `parameter_row.h` and use `numberRow`, `onOffRow` and `listRow`. In the sibling processors the scale becomes an optional trailing argument, given only where it is non-zero, such as Cutoff's 4.0f in the filters. Because of that, PanVol's rows lose the 0.0f and keep the same min, max, precision and default values. `listRow` keeps the same arguments as `list`.

Registration becomes `defineParameterSet(..., kRows, kParameterCount)`. The `static_assert` on `std::size(kRows)` stays, so the explicit count cannot drift from the table. The other processors, including DistSimp2, the filters, PhaHum, Crush and GloVolPan, switch in the same step. A test should check that PanVol's defined parameters still have the same names, ranges, defaults and PanMode list text as before.